Several valid C constructs are rejected or compiled wrongly. A file-scope pointer initialised with a function's address (`f` or `&f`) is refused as "Expected constant expression as an initialiser". Writing `int f(int);` inside a block of a function that the file already declares creates a separate local name instead of referring to that function. In `int (*f(int a))(int c)`, `f` gets the returned function type's parameter list instead of its own. A label spelled like a typedef name is parsed as a declaration. All of these should compile the way C expects.

Right now `write_scalar` casts the value to the target type. It then rejects anything that is not `operand_constant` or that still has code attached. A function designator's operand probably arrives as a small code block rather than a folded constant, so even `int (*p)(void) = f;` fails. I don't want to teach the general constant folder about functions. I'll add a narrow check for that case instead: the code block holds exactly one instruction, the instruction is `op_const_pointer`, and the type is a pointer whose target is a function. In that case I move the instruction's operand into `value->value`, mark the operand constant, and free the code. Any other shape, including a one-instruction block whose type is not pointer-to-function after the cast, still produces the same error. The later `code.count` check stays, because it covers constants that still carry code.

For block-scope prototypes, `compile_declaration` always calls `declare_symbol`, and that creates a new inner-level symbol that shadows the file's function. Calls after the prototype would then reach an undefined local instead of the real code. I'll recognise the case before declaring anything. It applies when we are inside a block (`compiler.level > 1`), the declared type is a function, and the name found is a level-1 ordinary-namespace function with a compatible type. Then I reuse that symbol and set `existing` so the usual redeclaration path runs. Typedefs and reference bindings are excluded. An incompatible prototype still goes through `declare_symbol`, so whatever diagnostics it gives today still apply. I still need to check that the `existing` branch does nothing harmful to a level-1 symbol reached from a block, such as freeing `owned` or merging types wrongly.

In `parse_declarator`, the inner declarator records its parameter names in `last_parameter_names`. `parse_suffixes` then overwrites them with the outer list, which belongs to the returned function type. So `int (*f(int a))(int c)` would bind `c` as `f`'s parameter. I'll save the inner names right after the recursive call. After the suffixes are parsed, I restore them if the inner chain's head is a function. When the inner declarator is not a function (for example `(*p)(int c)`), the outer list is the right one and stays.

Labels need two coordinated fixes. In `compile_declaration`, a `token_typedef_name` inside a function may start `name:`. I'll peek one token ahead, give both tokens back, and return 0 on ':' so that the statement parser takes over. Otherwise I re-read the type name and continue as before. The statement parser and `parse_goto` must accept typedef names as labels as well, since labels have their own name space. That part lives elsewhere, along with the move of the label logic into a shared helper.

Tests should cover several things. A static pointer initialised with `f`, with `&f`, and via a cast to a function pointer type, each called through the pointer. Rejection of a non-constant initialiser. A block-level prototype followed by a call to a function defined later in the file. Parameter binding in `int (*f(int a))(int c)` where the body uses `a`. A typedef-named label reached by `goto`, alongside an ordinary declaration using the same typedef in the same function.